The version checker builds its answer with the JSON field names "status", "curr_version", "get_version" and "url" typed out as string literals. The GUI reads those same names back, also as string literals. A typo on either side would drop a field without any warning. Both sides should take the names from one shared place so they cannot drift apart.

At present `CheckerVersion::versionsObject` builds its `QJsonObject` from four `QStringLiteral` keys: "status", "curr_version", "get_version" and "url". The GUI's `CheckerVersion::slotVersions` reads "status", "url" and "get_version" back with its own literals. Other places do the same thing for other payloads: "status" in `IAuth::status`, "x"/"y" and "status_log" in the agent GUI, "token"/"login"/"password" in the CLI checker. Nothing ties the writer to the reader, so a mistyped key only shows up as a default value, such as `toInt(-1)` or an empty string.

I will replace these literals with named constants from the shared `PayloadKeys` header, so the producer and the consumer reference the same symbol. I could add local constants in this file, but that would only protect one side. Each key name has to stay byte-for-byte the same as today, because the payload goes out over the socket and other code may still read the raw strings. A test should build `versionsObject` and check that the four keys are the exact strings listed above and that `slotVersions` still reads them back.